The test suites use two separate helpers that each run a test in a fresh, empty working directory and remove it afterwards. One is the statistics tests' own helper, the other comes from the record-file tests. Any change or fix to this behaviour has to be made twice, and the two can drift apart. The tests should share a single temporary-directory helper.

Today the statistics test helper header defines its own StatisticsScratchDirectory. It saves the current path, makes a directory with mkdtemp under the system temp path, moves into it, and on destruction moves back and removes the directory. Copying is deleted. The same header also defines written_lines, which depends on that class. The record and link tests use testing::ScratchDirectory for what is probably the same job. I want one helper, test::TemporaryDirectory, in its own support header. The statistics header will include that header, plus a separate header that now holds written_lines, so that including files keep getting both.

In this file the work is only to replace the three StatisticsScratchDirectory locals with test::TemporaryDirectory. The new class must keep the same contract: an empty working directory for the whole test, the previous directory restored on exit, and cleanup that never throws. The model-results tests write and read relative paths, so they depend on it. I still need to confirm that nothing else uses either old name. I also need to check that written_lines still builds against the new helper.